The trace renderer's inner pixel loop is hand-written for one SSE width, with four rows to a register. On processors that have AVX2 it leaves speed unused, and it is the hottest loop in drawing a trace. I want the loop to be able to run with wider lanes when the processor supports it. Every instruction set must still produce exactly the same pixel bytes, so output does not depend on the machine.

Right now the header keeps the dash-span struct private to TraceRenderer, and the source keeps the per-pixel helpers local to it: clamp01, table_index, to_byte, blend, the Quad row vectors and the edge_fade member. That works only while a single translation unit does all the drawing. An AVX2 build needs its own file compiled with -mavx2, and it must not run anywhere else. So the column loop becomes a template over a lane policy, kept in an internal header, and it is instantiated once in the baseline SSE file and once in the AVX2 file. That template needs the dash span, the per-segment bounds (box, cull distance squared, first and last rows) and the per-column row spans as types at namespace scope. So I move DashSpan out as TraceDashSpan, add TraceSegmentBounds and TraceRowSpan, and give the renderer bounds_ and row_spans_ vectors so their storage lasts between draws, the same way segments_ does. edge_fade leaves the class because the kernel lookup now happens inside the shared loop.

I'm not using separate hand-tuned loops for each ISA, because they would drift apart. With one template, the only things that differ are sqrt and the movemask. render() still has to pick a variant at runtime from isa_, and col_begin and col_end stop being const, probably so they can be adjusted before the call. A test should render the same traces, dashed and solid, with both variants and require byte-identical pixmaps. It should include segments that sit right at the cull distance and columns at the clip edges.